The time ruler test that checks the longest time fits its cell says more than the ruler promises. Besides checking that every sample time fits the width the ruler asks for, it caps that width at less than twice the width of "23:59:59.999". No caller needs that cap, and it is tied to font metrics. The test also carries a data table for just two font sizes and one sample time that adds little. The test should check only the fit, at both sizes, and stay short.

Right now longestTimeFits is data-driven. longestTimeFits_data gives a pointSize column with "grid" at 8.25 and "clock" at 14.25. For each size the test builds a DejaVu Sans QFontMetrics and asks TimeRow::requiredWidth for a width using horizontalAdvance. It then checks that four formatted times fit within that width: 24 h minus 1 ms, 11:11:11.111, zero, and 8:48:08.888. Last, it asserts that the needed width is less than twice the advance of "23:59:59.999". That last assertion is about how much slack requiredWidth leaves, not whether the text fits. A looser or tighter reservation would still be correct for the ruler, so I am dropping the bound rather than tuning it.

With only two fixed sizes and the same body for both, a data table is more boilerplate than help. A plain loop over 8.25 and 14.25 inside the test does the same job, and the 2x-screen note moves into a comment above it. I lose the row names in failure output, but QVERIFY still reports the line, though both sizes report the same line. The longestTimeFits_data declaration under private slots has to go as well, or moc will look for a function that no longer exists.

For the samples I keep the longest time a 24-hour song can show, plus the times built from repeated 1s and from 8s, since those digits are the narrowest and widest candidates. The zero case probably adds nothing those three do not already cover, so I drop it. What the test must still pin down is that, at both sizes, every kept sample fits within what requiredWidth asks for. The coder-failure tests are being trimmed of overlapping rows in the same spirit.